Some things in the main window and its messages are misleading or inconsistent. When the shown draw is past the end of the national wheel file, the national boxes show "0", as if zeros had been drawn. They should stay empty, with a notice saying where the national wheel stops and that "Aggiornamento Rapido Ruota Nazionale" fetches the rest. Re-entering a draw's current date written differently, such as "07" for "7", should change nothing, not even the backup, and should just say the date is already that one. Message wording also needs tidying: consistent punctuation and capitals, and repair reports that don't open with "Attenzione:".

Right now, when the shown draw lies beyond the last draw in the national file, the `rn` boxes show "0". The add test relies on this: after adding draw 6741 it expects `rn[0]` to read "0", with the note that the new draw has no national draw yet. That is not a draw, just the absence of one shown as numbers. I want the boxes empty, and a `nationalNotice` label on `Form1` that names the last national draw and points to "Aggiornamento Rapido Ruota Nazionale". In this fixture the national wheel seems to end at draw 3893, so the add test should expect that exact notice text.

I don't want to turn the zeros into empty strings everywhere, because other windows read the shown draw. The viewer test pins both sides. The boxes show "", while `estrazioneMostrata().nazionale[0]` still reports "0", so the national windows keep treating it as no national draw. The display and the data handed on are separate on purpose. Blanking the value at its source would probably break those consumers.

The date edit has a hole. `DateEditOpensOnlyForDrawsOfTheDateList` already checks that clicking 'Modifica' with untouched cells gives "Non c'è nulla da modificare…". That check looks like a text comparison. So typing "07" where "7" stands probably gets past it, reaches the confirmation question, and may rewrite `datelista.txt` and leave a `datelista.bak` for a change that changes nothing. In `modificaData` I plan to compare the parsed date with `Form87->dataMostrata()` (weekday, day, month and year, using `std::tie`). I do this before `dateEditRefusal` and before any question. When they match, I show an information box built from a new `qv::sameDateText`. Comparing parsed values rather than text catches every way of writing the same date. The test should check four things: the exact message, the Information icon, that no question was asked, and that `datelista.txt` is unchanged with no `datelista.bak` created.

The other changes are to wording, and the tests have to follow them exactly. The refusal for dates before draw 6732 gains a final full stop, in `BitBtn35Click` and in its test. The message about the extra blank line removed from the date list now starts a sentence, so the test looks for "Una riga vuota" with a capital. The repair reports at startup that compare arcena.sl1 and datelista.txt now begin "Il file …" instead of "Attenzione: il file …". These report repairs already done, and the warning prefix read oddly at their start. Each affected test changes: `TheKeptGenerationIsPutBackAndTheUserTold`, `AGenerationThatHoldsTheDatedDrawsIsPutBack`, `ADateWithoutItsDrawIsTakenOutAndKeptAndTheAddGoesThrough` and `TheGenerationGivesTheHistoryBackAndTheAddKeepsIt`. I need to confirm the code that builds these reports drops the prefix in every branch, not only the ones these tests reach.

Edge cases. The notice must appear only when the shown draw is past the national file, and must clear on going back. `AShorterNationalFileLeavesNoStaleDraws` covers the reload case: the box is empty first, then "9" after stepping back. In the viewer test every `rn` box should be empty, not just the first. For the same-date check, a date that matches but is refused for another reason should still get the "already that date" answer, because nothing would change anyway. I should make sure that order doesn't hide a real disagreement between files that `readWhole` handling would report. Since nothing is written, I think it does not.

Related work at the same time probably touches `archivioCambiato`, which now compares typed cells with `numberText` so that unreadable numbers shown as "?" don't count as edits. That is outside this test file, but the tests here should stay consistent with it.